When a workbook of many sheets is exported, each sheet's hyperlinks and relationships XML stays in memory uncompressed until the package is written. With many linked sheets this costs a lot of memory. Each sheet's link data should be held compressed, as its rows already are, and the memory the sheet part holds should be countable.

Right now TSheetRowsPart keeps the rows as a TDeflatedPiece. The hyperlinks and relationships are plain QByteArrays, and "has links" means the hyperlinks array is non-empty. For a workbook with many sheets, those raw arrays add up. I'll make both link fields TDeflatedPieces. The hyperlinks piece is not the last piece, because the rest of the sheet follows it. The relationships piece is the whole part. It probably ends as a last piece, but that still needs checking in the writer. A piece with an empty uncompressed size has no links, so HasLinks() checks hyperlinks.size > 0. MemoryBytes() adds up only the compressed data held in memory, not spilled bytes. That way the caller can weigh sheets against a bound.

Everywhere that reads these fields has to change. The code that builds them must now deflate them, probably through a stream that shares one spill file. The package writer has to copy the blocks instead of the raw bytes. A test should inflate both pieces back to the original XML. It should also check that a sheet without links reports no links and writes no relationships.